The game simulation still calls the standard library's sin, cos, pow and exp, and their results can differ slightly between platforms and compilers. That can make the same seed and inputs play out differently on different machines, so recorded runs and tests drift. Simulation results should be bit-identical everywhere.

In the shade update, `wander` redraws a heading when `wander_timer` drops to or below zero. It picks an angle from `kTwoPi * rng.next_f32()` and stores `std::cos` and `std::sin` of it in `wander_x`/`wander_y`. `step_shades` also computes its steering blend as `1.0f - std::pow(0.02f, dt)`. The RNG is our own, but these libm calls are not. Their last-bit rounding depends on the platform's math library and on compiler choices. So positions can diverge across builds even with identical seeds and dt, and the error compounds every tick. I'll route these calls through the engine's own float math header instead. I won't just tweak compiler flags, because that would not fix differences between libm versions.

This only helps if the swap is done consistently. Moths, the firefly's damping, the camera ease, particles, companions, crystal glow, water surface noise and the title pulse all use the same calls, so they need the same replacement in their own files. I'll leave the existing `<cmath>` include where it is for now. The replacement must keep `pow(x, 0)` at 1, so a zero `dt` still gives zero steer. It must also keep cos/sin of the same angle close enough to a unit vector, because the comment relies on the wander direction already being normalised. A test should check the exact outputs of the replacement functions against a fixed table, and should check that a seeded level advanced for many ticks reaches a fixed final state.